The point benchmark only reports point selects per second on one session and on eight, compared with SQLite in-process. That rate mixes the server's own cost with the client's speed and the machine's speed, so it is hard to tell whether the server became cheaper or more expensive per query. For the single-session run, I want the benchmark to also report the server's CPU time per select, as a median over the rounds. Next to it, it should print SQLite's time per in-process select, so the server's per-query cost can be judged on its own.

Right now pointSelects(sessions, rows, duration) starts one thread per session, counts completed selects in an atomic `done`, and returns done / duration. In main, "point-1" calls compare with that function and sqlitePointSelects and gets a rate for each. Nothing records what the server process spends. The benchmark already has processCpuSeconds(pid), and the server object exposes a pid, so I can read the server's CPU seconds before and after the window. The difference divided by `done` gives CPU seconds per select, which I store in microseconds.

I'll add an optional pid_t parameter that defaults to 0, so the eight-session scaling call and any other callers stay as they are. The per-select figure goes into a file-level global, gPointServerMicros. Changing the return type would touch every caller and the compare lambdas, which expect a plain rate. A global is crude, but it is set only by the last call that passed a pid, and this benchmark only calls it from one session on the main thread's path. I compute the figure after the threads are joined so every select is counted. I guard on done > 0 to avoid dividing by zero, and on a nonzero server so calls without a pid skip the two extra CPU readings.

In main, the point-1 lambdas push each round's value into Figures accumulators. For the server it is gPointServerMicros. For SQLite it is 1e6 / rate, guarded against a zero rate. After compare I print both medians on one line. The SQLite number is wall time per in-process select, not CPU time. That is a fair enough comparison because it runs on one thread in-process, and the comment says so. The header comment describing the point mode needs a line about the new figure.

Some edge cases. Server CPU also includes work that is not part of the selects, such as background threads, and that inflates the figure a little. processCpuSeconds probably reads per-process accounting, and its resolution can matter for short windows, which is worth checking. For testing, a run of point should print the new line with a positive server figure, and the rate figures for point-1 and the eight-session run should be unchanged.